A batch case's blade count is range-checked as the raw decimal and only then made a whole number. So a batch row and a session file can disagree on whether the same count, such as 49.4, is allowed. Batch runs should accept and refuse blade counts exactly as opening a session file does.

Today ApplyCase checks every cell, blade count included, with NumberAllowed against its line of the table of limits, using the double as read. Only after that does it call ToInt16 on values[kBladesCell], and it refuses with a bare "is out of range" if that fails. A session file's line is rounded half to even first and then checked. A fractional count near a limit can therefore pass in one place and fail in the other, and for a fractional count the count that runs (the rounded one) is not the one that was checked. I'll handle kBladesCell inside the limits loop instead. It converts with ToInt16 (probably the half-to-even rounding) and checks the rounded int16 against the limit. A conversion failure and a limit failure then give the same "is out of range: " message with AllowedText, and other cells keep the raw check. Rounding every cell isn't wanted, since the others are real quantities.

The header comment describing the refusal reasons needs the same wording. Tests should pin down that 49.4 runs as 49 blades. They should also cover a value just past the allowed range that rounds back into it, a half value rounding to even, and a huge value giving the range text.